The recent-entries menu labels each entry with its window and panel, like "VTV1 — Cửa sổ 1 › Việt Nam". The window part says little to users and lengthens what screen readers announce. Entries should read as the finder now describes things: the name and the country, "VTV1 — Việt Nam".

Today the keptAcrossRuns test opens two entries with goToEntry, "duc1_5" in frmmain3 and then "Image4" in frmmain. It expects the recent menu to list "frmmain/Image4" first and its text to be "VTV1 — Cửa sổ 1 › Việt Nam", a path through window and panel. The finder is moving to describe every result by its name and country. It also gains channels from the user's lists, and a channel whose country has no panel opens in the window it is called from, so a window path would not fit those. I want the recent menu to use the same short form so the two never disagree. I will drop the window name and keep the country, rather than keep a path that only some results could show.

The formatting code for the recent menu's text needs a look, probably where it shares a description with the finder's results. It should take the country from the same source the finder uses, likely panelCountries or entryCountries, not the panel's heading. The order of the menu and its action names stay as they are. The test should pin the menu's first text as exactly "VTV1 — Việt Nam" and keep pinning the order, so that a window name creeping back in fails it.